Report generators often write a formatted blank record at a cell and then a value at the same cell. Sometimes the order is the other way round. When we save a recovered workbook, the blank's format (for example a border style or a different font) replaces the value cell's own format. That makes saved sheets look wrong. A blank should never change the format of a cell that holds a value, in whichever order the two records appear. This holds for plain blanks and for runs of blanks.

Today FormatBlankCells walks m_BlankList and calls ApplyCellFormat for every blank up to kLastTextColumn. It then does the same for each cell of every MULBLANK record. It never checks whether a number, RK, formula, bool/error or shared-string label sits at the same row and column. So the order in which the save writes things decides what we get. A blank that shares a cell with a value can overwrite the value's XF, and the saved cell then shows the blank's border and font. I want one rule for this: if the cell holds a value, the blank is skipped. I'll collect the cell keys of all five value lists into a sorted vector and look each blank up with binary_search. I'll only build that vector when there are blank or mulblank records at all. HasNumberCellIn already builds keys this way with CellKey, so I'll factor the list walk out into a small AddCellKeys template and use it in both places. One shared lambda will handle both the BLANK loop and the MULBLANK loop, so the column limit and the value check stay in one place. Row is 16-bit and column fits CellKey's mask, so the key packing matches what HasNumberCellIn uses.

The test should put a blank before a value, then a value before a blank, then a MULBLANK with a label in its middle cell. The value cells must keep the formatted XF's font and have no left border. The other MULBLANK cells must still get the border XF. Apart from that, I'd like a saver test that pins down that the later of two values at one cell wins.